The source is not laid out the way the project's formatting style expects. Some lines, like the designated-initializer block in AlbumTemplateFiles, overrun the column limit or wrap inconsistently. Reformat these spots to match the formatter's output so diffs stay clean and format checks pass.

In AlbumTemplateFiles the ReportTemplates initializer keeps `.indexTemplate` on the same line as the opening brace. The continuation lines are aligned far to the right under it. The `.indexTemplate` and `.detailTemplate` lines are long, very likely past the column limit the rest of the code honours. The same kind of drift probably appears in other files: the kPathDefs and kDefaultDefs tables, the test fixture's SQL strings, a long `&&` chain, an ElementsAre call, and the help-form heading. The fix is to apply the formatter's current rules there rather than hand-tune each spot.

For this initializer I break right after the opening brace and indent each designator one level. That keeps the closing `}` on the last member. It does not change behaviour: the defaults "Index.html" and "Detail.html", the description field and the FileExistsOnReadyDrive checks stay as they are. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.